There is no way today to watch traffic through a VORL instance from the console. Users need a command that puts display hooks on one point or on every point of an instance, printing a line per packet or frame. They also need `pdinfo`, which switches every instance to one of a few presets (7, 8, 13, 50, 52), including instances created later. Without these, debugging media flow means writing custom hooks.

At present this header declares the discard and QoS commands: qvsl, setdiscardspan and setrcvdiscardspan. It also declares hook_apply_preset, which says it registers the display hook for presets 7, 8, 13, 50 and 52. Its definition is an empty stub, so no preset does anything and no display hooks exist. I plan to declare one display hook per kind of item: generic packet and frame, audio and video packets, audio and video frames, and an RTP-parsing packet hook. I will declare pdinfo and qvhp beside them, remove the empty hook_apply_preset, and write a real one elsewhere. I am making pdinfo a global setting that new instances also pick up, because presets should follow instances as they are created.

Edge cases matter. An unsupported preset prints "pdinfo 9 not supported." and changes nothing, and existing discard hooks stay. A supported preset removes every hook first. Preset 0 leaves new instances with no hook. qvhp rejects a bad hook_id and an unknown handle with messages. With hook_id 0 it puts the frame hook on the two frame points and the packet hook on the others. Tests should check presets on fresh rigs and the exact RTP line, which probably means the test packets need a full 12-byte RTP header.